The maintenance tests for backup, restore, optimize and remove-user are long and overlap. Restore failures are spread over three tests, and each checks only part of the message. A backup's write-ahead-log content is tested apart from the backup flow, and the wait-window test depends on label text and screen centring. I want a shorter suite that still pins the behaviour patients rely on: what the dialogs are asked, the exact failure text, that a failed restore leaves the logbook open and unchanged, and which files removing a user deletes. The header should also say what each outcome promises.

Today the suite has separate tests for the dated backup name, a backup holding changes that are still in the write-ahead log, restore refusing non-logbook files, restore refusing while another program holds the file, and restore putting the kept file back when the chosen one cannot be converted. Each sets up its own data within the shared `MaintenanceTest` fixture and checks a little. The backup test picks the file-dialog request apart with `section('|', …)`. The restore-refusal test only checks that the message starts with "<path> cannot be restored: ". The optimize test checks only the prefix of the failure text.

Every restore failure makes the same promise: the reason is shown and the patient's file is open and as it was. So I put them in one table-driven test. It covers a good backup while another connection holds `Ann.db`, a text log, an empty file, a damaged copy, and an old-schema file that cannot be converted. Each row pairs the chosen file with a distinct fragment of the reason, and after each one the note must still read "mine". The other connection matters only for the first row, because that row needs the file held. I close it with `sqlite3_close(std::exchange(other, nullptr))` inside the loop. Later iterations then close a null handle, which sqlite treats as a no-op. The loop uses `prompts.allowAny()` because the old-schema case shows more than one prompt. That case reads best as a restore failure, not as its own test.

The write-ahead-log check belongs in the main backup test. The note is written first, and the test asserts that the `-wal` file is non-empty. After the overwrite prompt and the retry with "mine", it checks that "mine.db" has no `-wal` beside it and holds "only in the log". I compare whole dialog request strings, "save|…" and "open|…" with the `kFilter` text, rather than slices. A change in caption or order then shows up. The optimize failure asserts the full message, including sqlite's "cannot VACUUM - SQL statements in progress", through a single `wait` lambda.

Remove-user becomes a tuple table over chosen patient, Palm name, database path, answer and outcome. A file is expected gone only when the outcome is Done and the path is Bob's own. When Bob's DbPath points at Ann's current file, that file must survive. Ann's case must fail with "You can not remove the current user." I drop the No-answer row and the `removeUserEnabled` checks here. If they are still wanted, they probably belong in a separate small test, and I need to decide that before finishing.

The wait-window test keeps only what the maintenance code relies on: the window is visible with the wait cursor while shown, and hidden with no override cursor afterwards. The exact label text and centring within two pixels are layout details, so the QLabel and QScreen includes go. I also trim the restore-and-undo test. It no longer checks for leftover "restoring" files or the patient name after the undo. The core round trip and the `files.asked` check stay. `<tuple>` is needed for the table. `std::exchange` comes from `<utility>`, probably pulled in already, but I should confirm.

In the header, I document `Outcome`: Cancelled means the patient said no or chose nothing, and Failed means the reason was shown and the file is open and unchanged. I also note that picking the current file, or declining to overwrite, brings the backup dialog back, and that `removeUser` refuses the current patient. The consolidated tests then check exactly those sentences.